The UI turns core strings into QStrings in many different ways. Most places use QString::fromStdString, and a few call QString::fromUtf8 with a hand-cast length. One spelling is wanted everywhere, so the conversion is done the same way in every view, including the volume card in the start view, and is easier to read and keep consistent.

In StartView::rebuildVolumeCards, the click handler builds a ScanTarget and turns volume.name into a QString with QString::fromStdString. The other views convert the same kind of strings in their own ways. SummaryBar, ResultView, BreadcrumbBar and ContentView use fromStdString. ScanningView and UnattributedDialog call fromUtf8 with a static_cast<int> of the size. I am adding a small shared helper, toQString, in ui/widgets/QtText.h so every call site reads the same. A local lambda or a per-file helper would leave the same scattering in place.

Here I include the header and replace the one conversion. The call now fits on a single line. The ScanTarget fields stay the same: path, name and used(). I still need to check that the helper decodes as UTF-8 exactly as fromStdString does, so non-ASCII volume names and names with embedded characters like "&" still appear unchanged. I also need to check that it accepts std::string and whatever type progress.currentPath has. A test should pin that a UTF-8 name round-trips unchanged.